The catalog search panel exposes its raw widgets: the check tree, the search-word box and the extension box. The main window reaches into them to run searches. The queries are moving out of the main window into their own controller. That controller needs a small, intention-level interface to the panel rather than widget access.

Today SearchPanel hands out tree(), searchWord() and extensionBox(), and offers setMode() to flip the three radio buttons. Callers probably use these to fill the check tree, read the ticked catalogs, and set up "every file" searches for View All Catalogs. With the query code going to a separate controller, passing widgets across that boundary couples it to the panel's layout. So I replace the getters and setMode with three operations. showCategories rebuilds the tree from a CategoryTree. tickedCatalogs returns a CheckTree copy, so ticks changed during a running search only affect the next one. chooseEveryFile ticks every catalog, selects the extension mode and sets the extension text to "*.*".

setMode appears to have no caller left once chooseEveryFile covers the extension case, but I still need to confirm that. DuplicatePanel gets the same tree treatment, plus restore/store through FormValues for its comparison boxes. Every former caller of tree(), searchWord(), extensionBox() and setMode needs checking. A test should pin down two things. chooseEveryFile must leave mode() as Extension with "*.*" in the request. tickedCatalogs must stay unaffected by later tick changes.